The input field that `INPUT` opens gives no notice to anyone outside the form. A screen reader or test harness cannot tell when the field appears or what text was entered. The IME helpers also still carry the Win32 names. Add a hook that reports the field opening and the accepted text, and give the IME helpers neutral names.

`BeginInput` places `Edit1`, shows it and focuses it. `Edit1KeyUp` takes the window's IME context. When no input method is open and the released key is Enter on a visible field, it copies the text into `InputText`, hides and resets the field, stores the variable, prints the text, and re-arms the step timer. Nothing outside the form hears about either moment. Speech features and harnesses that live beside the window need both. I'll call an optional `Listener` with `FieldOpened` after focusing and with `FieldClosed(InputText)` once the field is hidden. Each call is guarded by a null check, so forms without a listener behave the same. I report the close before `SetVariable`, so the listener sees the text before the program acts on it. Putting the calls here is simpler than having the listener watch `Edit1` directly.

The `TImeContext` now holds a `TApplication*` rather than a `Backend*`. Along with that, `ImmGetContext`, `ImmGetOpenStatus` and `ImmReleaseContext` become `ImeContextOf`, `ImeIsOpen` and `ReleaseImeContext`, and every call site has to follow. Tests should pin three things. The open event fires once per `BeginInput`. An Enter pressed while the IME is open fires nothing. An accepted Enter reports the exact text before the variable is set.